The simulated door station can't drop the line partway through a session, and tests can't set faults to start only after the PC has linked up. Today, faults set before the link break the model request (0x37) itself. Tests need to inject a hang-up on a given request code, and faults that take effect only after the link is made.

Today, faults set through SetFaults apply straight away. In StationEngine::HandleFrame, every request gets its acknowledgement and maybe a reply, and Serve queues whatever the engine emits into outQueue. A test has two problems with this. It can't fault the operation after the link without racing the PC's model request 0x37. It also can't make the line drop mid-request. I plan to store armed faults on StationCore along with a trigger code and an answer count. ArmFaults sets these under the core mutex and then wakes the serve loop. After each answered request with armAfterCode, the engine counts down and swaps the armed faults in. It does this once, and only when armAfterCode is not -1.

For the hang-up, the engine must not close the line itself. Serve owns the descriptor, so the engine pushes an Emit with hangUp set and no bytes. It does this in place of the acknowledgement, after hangUpSkip matching requests have gone through. Serve then calls HangUpNow and stops handling the rest of the emits, so nothing queued after the hang-up goes out. The fault clears itself, so the station can reconnect. Tests should check three things: armed faults don't touch the 0x37 answer but do hit the next operation; the answers count delays the swap; and a hang-up leaves the request taken with no acknowledgement sent.